The relay can only reach a board through a local serial device. A board on a small networked computer running ser2net, or the board simulator, cannot be used. I want the operator to be able to name a board as tcp:HOST:PORT, either in a --map rule or as the start-up port, and have the relay connect to it.

When that connection fails, the console should say plainly that connecting to the board failed, with the driver's reason. It should not talk about a serial port or give serial-device advice that doesn't apply.

Today openConnection always logs "--serial device" and, when driver->open() throws, reports "could not open serial port" through openFailed. It checks heldByAnotherProgram, and otherwise it appends portOpenAdvice(device, code), which is about this machine's serial devices. The driver is gaining a TCP transport that openBoardPort picks from a "tcp:HOST:PORT" name, so the relay side only needs to tell which kind of device it is handling. I'll use a namesTcpBoard helper next to PortNames. It compares the first four characters case-insensitively against "tcp:" and leaves parsing the host and port to the driver, which also says what is wrong with them. I compute overTcp once at the top of openConnection. Then the device log line, the openFailed wording ("could not connect to the board of '%1%'") and the catch branch all switch on it. In the TCP case I pass error.what() with empty advice. The driver's message already names the host, the port and the failed step, so both the held-by-another-program check and the serial advice are irrelevant there.

Elsewhere, connectAtStartup has to accept a TCP name alongside device paths, and the usage text needs to document both forms. A program can still only ask for COM<n>; only the operator names TCP boards. A test should check that a failed TCP connect gives the new message with no serial advice, that "TCP:" in upper case is recognised, and that a plain serial path still gets the old wording and advice.